The POP3 and IMAP sessions each keep their listing and message text as three loose fields: a raw char pointer, a length and a capacity. The shared session code carries its own hand-written grow, append and clear logic for that block, duplicating what a general growable text buffer already does elsewhere in the project. I want both session structs to hold their data as a single buffer value, and the session helpers and all tests to go through it. Behaviour must not change: the same NUL-terminated text, the same lengths, the same listing limits and failure reports.

Today PopSession and ImapSession each hold `char* data`, `int32_t dataLen` and `int32_t dataCap`. The session template code manages these with session_reserveData, which doubles the capacity from kSessionListCap and refuses to go past INT32_MAX. It also uses session_clearData, and session_appendData, which copies bytes, bumps dataLen and writes a trailing NUL. session_delete frees data by hand. This is the same job the foundation Buffer type does, so I'm replacing the three fields with one `Buffer data` and routing the helpers through buf_clear, buf_reserve, buf_append and buf_free.

I thought about leaving the loose fields and only swapping the helper bodies. That would still duplicate layout knowledge in every session struct, and callers would keep indexing raw pointers. Embedding the Buffer is cleaner. Accessors become data.text and data.len.

One catch is construction. session_new currently does memset to zero on the mem_alloc'd block. Once Session contains a Buffer, I'd rather value-initialise with placement new, `new (s) Session{}`, which needs the <new> header. The header comment describing the required session fields also has to change to "bSocket* socket; Buffer data;".

The edge cases are about preserving invariants. session_clearData must still leave the data empty with room for cap - 1 bytes. Whether buf_clear and buf_reserve keep the text NUL-terminated is something I need to confirm in buffer.h. The EmptyInboxSendsNoFetch test expects data.text to compare equal to "" right after a listing, which means the clear path must leave a valid empty string and not a null pointer.

In session_appendListing, the kSessionListMax check now reads data.len, and that stays int32_t-comparable with the tests' static_cast<int32_t>. buf_append takes a size_t, so n is converted. Out of memory still maps to session_failOutOfMemory. The INT32_MAX guard from the old reserve goes away. That is probably fine because kSessionListMax caps listings first, but the message-reading paths in the pop and imap sources also need a look for their own appends.

Everything that touched dataLen or data directly has to move to the new form. That covers the pop and imap implementation files and the unit and peer tests for both protocols.

The tests should pin down several things. The readData loop must return n equal to data.len on every piece. The listings must match byte for byte, including the big-listing case that exercises growth past the initial capacity. The empty listing must give len 0 and an empty string. The TLS retrieval must give exactly "hello\r\n" followed by a 0 read.